The style toolbar tests leave two things loose. When the window first shows, a toolbar box may already hold focus, so the tests do not start the way the real screen does, with focus on its site. And the test that types a size never checks what happens to the default style. Leaving the box with nothing selected should make the toolbar's values, including the font name, the default style.

Today the synchronising test types "1" into the size box's edit and calls `synchronise` while the edit still has focus. It checks that the box keeps "1". Then it clears the focus and checks that the box shows "24". Nothing looks at `editor->defaultStyle()`, and the font name is not involved at all. So the test would still pass if leaving the box threw away the typed change, as long as the display went back to 24. The fixture's `SetUp` has a second problem. After the window is exposed, Qt probably hands focus to the first focusable widget, which may be one of the toolbar boxes. The editor would then treat that box as in use from the start, which is not how the screen behaves, since it keeps focus on its site. I will clear whatever widget holds focus once the window is exposed, so each test starts from that state.

In the test, while the size edit still has focus, I will set the font name box to "DejaVu Sans" and check that `synchronise` leaves both boxes as they are. After `clearFocus`, the default style should hold that font name and a size of 24, because the typed "1" cannot be read as a size. A later `synchronise` should then show 24 and "DejaVu Sans". This checks that finishing the typing applies all the toolbar values, not only the size. If the checks on `editor->defaultStyle()` fail, the default style was not updated.